Opening or migrating a server database makes redundant round trips to read the schema. When the server schema is checked, the table list is fetched once for the check and then again just to find the schema version. Migration also reads the version twice in a row before taking the write lock. Each query costs latency on a remote server, so startup against a networked database is slower than it needs to be. The checks and migration should behave exactly as they do now, with fewer repeated queries.

Right now `serverSchemaVersion(db)` calls `serverTables(db)` to see whether `trfp_version` exists, then runs `select max(version)`. `requireOurServerSchema` has already fetched the table list into `have` and then calls `serverSchemaVersion(db)`, which fetches it again. In `migrateServer`, `refuseNewer(serverSchemaVersion(db))` is followed at once by a second `serverSchemaVersion(db) == latest` check, so the table listing and the max query both run twice before the transaction even starts. I'll add an overload that takes a table list the caller already has. The one-argument form stays as a thin wrapper, so other callers don't change. In `migrateServer` I'll read the version once into `before` and use it for both the refusal and the early return.

The re-read inside `inWriteTransaction` has to stay. It deliberately reads the version again under the write lock, because another workstation may have migrated in the meantime, so caching it there would be wrong. Passing `have` is fine because it is the same list `serverTables(db)` returns, which the version lookup would otherwise fetch for itself. A test should confirm that a database without the version table still reports 0, that a current schema returns early, and that a newer schema is still refused.